The ephemeris file tests, and the tests around them, have grown repetitive and noisy. Some cases check the same behaviour twice, one leans on a shipped data file, and one reaches through the whole calculation engine from a file-level suite. A temporary-directory helper duplicates one the settings tests already have, and one window test prints its progress to standard output. The suite should be trimmed so each behaviour is checked once, in the suite that owns it. That keeps the tests quicker to read and cheaper to maintain, with no loss of meaningful coverage.

In the corrupt-files test, one loop writes each broken case to a file and looks it up as body 40. It expects no value and exactly one "INVALID EPHEMERIS:" report naming the path. Right after it, a second loop writes the NaN and infinity records again, this time under "MINOR", and looks them up through ephemeris::kFirstMinorBody. Body 40 is a minor body, so the first loop already sends the non-finite records down the minor-body path. I can fold the second loop's point into the comment above the cases: a minor body's file has no bounds of distance, and non-finite records are still refused. The first loop's assertion is also stricter, since it checks the exact report text, not only that there is one report.

StoredCountOfMinusOneMeans65535 reads the shipped CERES file from DataDir(). It asserts that stored_count is -1 and that the last date is start + (65535 - 4) * step, then probes the first date, the last date and half a day past it. That couples a unit suite to a data file that could be replaced or regenerated. I want to drop it. I still need to check whether the stored_count of -1 case is covered by a synthetic file somewhere else. If it is not, a written-out file is the right place for that check, not the shipped one.

LongitudesStayWithinOneTurn is a fuzzing find. It writes extreme records and then runs EngineCall with a made-up Earth position. It checks that GeoLon and HelioLon for body 40 fall in the half-open range from 0 up to 360, or that a CalculationError is thrown. That is a property of the engine's longitude code, not of reading files, and it looks out of place among the file tests. Before I remove it I need to confirm the engine's own tests keep the 360 and many-turns edges: coordinates near the top of the single range, and a body just below the x axis. If they do not, the case should move there rather than disappear.

The same tidy-up reaches other files. The test-support TempDir has its own mkdtemp constructor and remove_all destructor, which duplicate the settings suite's temporary directory. I will make it derive from testing::TempDirectory and keep only Path(), with its trailing separator, and operator/. That means including the settings helper's header. The ephemeris tests still call Path() and dir / name, so callers stay the same. Probably the base class already handles copying and cleanup, but that needs a look.

The remaining edits are small. The window manager test prints three progress lines to std::cout. I will drop them and the include of iostream they need. After the move, I will check the stored "Left=1950 Top=1350" once and do one more cycle, in place of ten cycles, since EdgesAndCornersComeBack covers more places. The automation bus test now relies on a client's Data ending a live window being covered by the window instrument tests, so its name and comment should say that. The terrestrial-time year-boundary test and the two SuiteSettings default checks go too, along with the tuple include.

What has to hold afterwards is that every behaviour these tests guarded is still pinned somewhere. The corrupt-files loop must still give exactly one report per broken minor-body file and never read past the file's end. The intact part of a file whose count runs past its end must still serve its dates. I will build and run the ephemeris, settings and desktop suites to confirm that TempDir still creates and removes its directory through the shared base.